Reading an additional-data file that holds no items, such as an empty file or one with only blanks, currently counts as success. The caller then gets ISO and fuel values all reset to 0, as if the file had said so. A file without any item should be treated as no additional data: the read fails and `data` is left untouched.

ReadAdditionalDataBytes zeroes fields like FuelConsumption in a scratch copy named `loaded`, then runs ReadItems over the bytes. The only way it returns false is a FileFaultError, which means the file ended inside an item. Bytes the scanner does not recognise as a keyword are simply passed over. So an empty or blank file gets through the loop without a fault, and the zeroed copy is probably committed as a valid result. That turns "no data" into "data that is all 0".

My plan is for ReadItems to report whether it recognised at least one item. The keyword chain gets a final else that continues the loop, so anything unmatched does not count. Every matched branch then sets anyItem. The caller returns false when nothing was read, before the copy is committed. I prefer this to checking whether the bytes are empty, because that check would miss blanks and other unmatched content. The header comment needs updating to list this as a failure case. Tests should check that empty input and blank-only input both return false with `data` unchanged, and that a single valid item still succeeds.